The KAL export accepts tile names that contain a line feed or carriage return. Such a name would split the Bitmap line, so the written record reads back differently. These names should be refused like other unsafe names, with the break shown escaped in the one-line "unsafe tile name" message. When a folder already sits where the .kal file should go, the export should report that it can't open the file and leave the folder alone.

Today write_gmf_entry_as_KAL refuses a name like ../keep.bmp with "unsafe tile name", and reports "can't open KAL file" with the full path when the target folder is missing. Both return 0 and leave the earlier keep.kal untouched. A line feed or carriage return in the tile name is probably not checked. If it is not, the Bitmap line of the KAL record gets cut in two, and both readers apply the line grammar to a record that no longer says what was written. So I want the name check to treat \n and \r as unsafe. I also want the message to print them as the two-character escapes, so the error stays on one line: "unsafe tile name a\nb.bmp", with a literal backslash. Printing the raw name would break stderr the same way it breaks the file.

The other case is a directory named box.kal sitting where the output goes. Opening it for writing should fail, and the export must report "can't open KAL file" with that path rather than create anything inside it. In the test, mkdir from sys/stat.h creates the folder before the cases run, and each case must return 0 with the exact stderr text. Afterwards the directory holds exactly box.kal and keep.kal, box.kal is still empty, and keep.kal still reads "earlier". That pins down that no refused case leaves any file behind.